A split run can only do one thing today: every page of each TIFF becomes its own file, named base_N.tiff. Users want to pick which pages to keep, put several pages into one output file, name the outputs their own way, and cut documents at separator sheets or blank pages. When they have reviewed a file's pages by hand, that review should be used instead of fresh detection. Options that make no sense must not produce a half-guessed run.

The run class header holds the run's setup knobs, such as SetNoClobber, and the state the run works from. Nothing in it says which pages are chosen, how they are grouped or how outputs are named. The worker and the landing step probably assume the fixed one-page-per-file, base_N scheme. So I need two setters called before the run starts. The first takes the document options and turns them into an output plan once, through OutputPlan::Make. If that fails, I keep a planSound_ flag, and Start marks the summary couldNotStart and finishes at once instead of guessing. I keep both the options and the plan. The second setter stores reviewed page roles per input path in a std::map keyed by QString. When a lane begins and the plan looks at pages, the roles travel with the worker. Where the list is shorter than the file, a reviewed page it lacks counts as ordinary.

I store the plan rather than re-parsing at each lane, so every lane shares one sound plan. The landing context gets a pointer to the plan. Defaults must still reproduce today's output exactly. Tests should pin that an unsound option set finishes as could-not-start, that the defaults keep base_N.tiff, and that reviewed roles override detection only for the matching path.